Several element converters each call get_att_face by hand to look up a face attribute. Each one declares its own paint number and pattern locals and maps a failed lookup to kConvertLookupFailed on its own. Kinds that carry a line attribute also repeat the same read-the-fixed-part, read-the-header, read-the-line-attribute sequence. I want these lookups and the error mapping to live in one shared place, with no change in behaviour, so later converters cannot drift apart.

Right now Convert_PaintArea, KeepFill and Convert_Fill each declare paintNo and ppat and call get_att_face. Each returns kConvertLookupFailed when the result is not kQuillonOk, and each then tests ppat against zero, or against kPaintAreaMaxPpat in the paint-area case. The line-attribute side already has a shared reader, Walk_ReadLineAttribute, and a small struct whose Values() widens the first three floats. Faces have neither, so the same mapping is written three times. I'll add a face-attribute struct and a reader next to Walk_ReadLineAttribute in this header. The reader resets the output to zeros before the lookup and returns kConvertOk or kConvertLookupFailed. I'm keeping the attribute readers as plain status-returning functions rather than anything fancier, because every caller already uses the `if (const int status = ...)` early-return style.

I'll also declare a helper that runs Walk_ReadFixed, decodes the header from the bytes after the two-byte offset, and reads the line attribute. Walk_ReadFixed's failure status has to pass through unchanged, not be remapped. The converter templates (PutLined, ConvertLinedKind) will probably build on it. Tests should pin down three things: a failed face lookup still yields 11, a hatched face (negative ppat) still skips the holes and the record, and the paint number is still registered.